A grouped read that sorts by one of its aggregate aliases, the names given in the group's "agg" object, fails with a permission denial for a caller whose field reads are restricted. The alias is a value the group computes, not a model field, so the sort should be accepted. Sorting on real fields must still be checked as it is today.

Today prepare_read resolves the "sort" param and passes it to check_sort_readable. When needs_field_check(ctx) holds, that function takes every path from types::sort_paths and runs path_readable on each one, failing with kDenied as soon as one is not readable. An alias such as "total" from the group's "agg" object is not a field of the model. Since the field-readability overlay now probably refuses names the model does not declare for a restricted context, the check rejects such sorts. The check has no way to tell an alias from a field.

I am adding an optional aliases argument that defaults to nullptr, so existing callers keep their behaviour. In prepare_read I resolve the "group" param and, when it is given and is an object, pass its "agg" member. Inside the loop, a sort path that names a key of that object is skipped. Everything else is still checked with path_readable. I am skipping rather than loosening path_readable because only the sort context knows which names the group computes. Tests should cover three cases: sorting by an agg alias under restricted reads succeeds; a restricted real field in the same sort is still denied; and an ungrouped sort on a name that happens to match is still checked.